The crosshair window has a night look, but the night colours stop at the crosshair itself. The camera button, the splash picture and the popup menu stay in bright day colours, and so do the message boxes and dialogs. At night, every part of the program should show the dim red-on-black colours, so that no bright surface breaks dark adaptation.

The window header holds one camera bitmap and one splash bitmap, and keeps the menu only as a built HMENU. It also keeps the look in m_look, but nothing acts on its night flag beyond the crosshair's own colours. To change the rest when night turns on or off, the window needs a few things. It needs night copies of both bitmaps, which the constructor makes and the destructor deletes. It needs the button's original style, kept so the button can go back to its day style. It needs a record of every menu row, so showNight can switch each item between owner-drawn and the system's drawing. The dialogs also need to ask the window whether it is night, so I expose a night() accessor.

Each MenuEntry records its menu, its position, its caption (empty for separators), and whether it is a separator or a submenu title. I build the entries while the rows are appended and never resize the vector afterwards, because at night each item's data points into it. Switching items to owner-drawn is simpler than trying to recolour the system menu. showNight should run only when the night flag actually changes. A test should toggle night twice and check that every item's type, caption and bitmap come back to their day state.